When no DudoVur is found at startup, the error box pops up while discovery is still running. The "connecting" overlay is still on screen, the failure line is not yet in the log, and the modal box holds the window's thread until dismissed. A reconnect attempt can also still be running behind the box, so a success can follow a failure the user was just told about. The box should only appear once the search has really ended, without blocking the window, and it should go away by itself if a DudoVur is connected while it is still up.

Today the startup test in this GUI suite pins down the old order. Its whileShown hook records that pnlConnecting is still visible and that LangText(160) is not yet in the log at the moment the box is shown, and it asserts both. So the box is raised from inside the discovery's own tick: the overlay is still up, the failure line is still unwritten, and the box is a modal call that keeps the event loop busy in the window's thread. That ordering is the complaint. The user reads "no DudoVur" over a screen that still says it is connecting. And because the discovery has not finished, its timers and any reconnect can still fire once the box closes.

The fix I want is to end the discovery first and queue the notice afterwards. The link goes down, Discovering is cleared, timer3 stops, reconnecting() is false, the failure line is written last, and the overlay is hidden. Only then does the box come up, as a notice that does not hold the thread. I prefer this to keeping the modal box and just moving it after the log line, because a modal box opened from a discovery callback still re-enters the event loop while the Discovery object is mid-state. A queued, non-blocking notice gives the discovery a clean end. It also lets the program keep working while the box is up.

That raises an edge case. If the box stays up and the user connects a DudoVur, the box would now be stale and wrong. So a successful connection should take the notice away. The test covers this. It starts the simulator, points the port enumerator at its pty with a zero port delay, and calls StartConnect expecting Started. It then waits for Connected and checks that the notice is no longer up and that no second box was shown. It then disconnects and stops the simulator so the later "show skips the start sequence" part runs as before.

The hook now checks everything at once: not Discovering, timer3 inactive, not reconnecting, last log line equal to LangText(160), and overlay hidden. The count check becomes QTRY_COMPARE, because the box now follows the line through the event queue instead of coming before it. I also check that the prompt's notice is up after the box, which pins down that it did not block.

Many other tests in this suite, and in the stations and translation suites, wait with QTRY_VERIFY_WITH_TIMEOUT on !Discovering. That is no longer enough, because the queued box may arrive after Discovering clears and then land in the middle of the next step, or throw off prompt.shown() counts. I add a fixture helper, GuiFixture::discoveryOver, that waits until the discovery is over and the no-DudoVur box has reached the scripted prompt. I use it everywhere that wait was made. Tests that then call fx->prompt.boxes.clear() or clearShown() depend on the box having already come.

On the link side, the same rule needs a check in the discovery code. If the user's Connect joins a reconnect attempt that fails, noDudoVurFound is emitted, and the reconnecting has to stop there, with the reconnect timer inactive. Otherwise the adapter returning later would bring the link up behind the failure line without anyone asking. A test in the discovery suite should pin this down. After the failure, no further opens happen across several intervals, no connection-state change reports up, the log ends with LangText(160), and a fresh StartConnect still connects normally.